Captured microphone audio not at 48 kHz reaches the capture handler, which builds a fresh AudioPCMBuffer for every buffer before resampling. That means allocating on the capture thread. The rate converter should be usable on plain float channel pointers into storage made beforehand, so capture can resample without allocating.

Today SampleRateConverter only converts between AudioPCMBuffer objects, and finish is built on that. The capture handler therefore makes a new AudioPCMBuffer per sample buffer, sized to the incoming frames, and passes it through the converter. The handler is being reworked to pass audio on at 48 kHz stereo through left and right buffers made in advance. It needs a converter call that reads from and writes to caller-owned planes and reports how many frames it produced. So I am adding a convert overload that takes input plane pointers, a frame count, output plane pointers and a capacity. It fills the inputPlanes_ and outputPlanes_ pointer arrays the class already keeps, calls soxr_process, and returns the frames written, or -1 on failure.

The loop sizes itself by inputPlanes_.size(), so the caller must pass exactly that many input and output planes. Any error text is dropped, because formatting a string would allocate. A test should check that the rate is right and that no frames go missing across chunks.